The setup benchmark can count how many X server replies a page's first open waits for, but it cannot say where those round trips come from. To find out which code causes them and cut them down, I want a mode that prints the calling functions behind each reply counted, using `setup-bench --trace-round-trips PAGE`.

Today the interposed `_XReply` only bumps `replies` while `counting` is on, then hands off to the real Xlib function found through `dlsym(RTLD_NEXT, ...)`. That yields a total and nothing more. The cheapest place to learn who is waiting is that same hook, because every round trip already passes through it. So I'll add a `tracing` flag alongside `counting`. When both are set, the hook captures a backtrace with glibc's `backtrace`/`backtrace_symbols`, limited to 16 frames. It prints the reply number followed by the frames, innermost first. Frame 0 is the printing helper itself, so I skip it. Each name is trimmed to the part after the last '/' to keep lines short. The array from `backtrace_symbols` must be freed, and it can be null, so the loop checks that. Tracing only prints while counting, so it stays scoped to the measured open.

Other pieces have to follow. The header declares `trace_replies(bool)` next to `count_replies`. The bench gets a `--trace-round-trips PAGE` option that sets `round_trips_page` like `--round-trips` does, plus a `trace` field, and `main` calls `trace_replies` before dispatching to the child. A check should show that plain `--round-trips` prints no trace lines. It should also show one trace line per counted reply, numbered to match the count. Symbol names probably need the binary linked with exported symbols to be readable, and that still needs a look.